Unloading or calling the library with a value it never opened (or already closed) can act on whatever that number names in the process, such as closing one of the application's own file descriptors. Only boards the library opened should ever be touched.

Handles seem to map directly to descriptors, as descriptor plus one, which is why descriptor zero still gives a valid handle. So QUORVA_UnloadDevice probably turns any non-null value back into a descriptor and closes it. Request paths likely work the same way. Rejecting only null and QUORVA_INVALID_HANDLE is not enough, because a stale or made-up value passes that check. I want the library to keep its own set of open boards. Every entry point should look the handle up there before it uses it, rather than just range-checking the number.

The same rule has to reach DriverCall, QUORVA_DA_Out, QUORVA_US1_ReleaseBuf and QUORVA_GetDevInfo. Each should return 0 and leave output untouched for unknown handles. The servo and MIO queries probably also need to refuse bad axes or non-motion boards. My test opens a real descriptor and passes descriptor+1 as a handle to unload. It then checks with fcntl F_GETFD that the descriptor is still open.